The settings row in TPara is read in several different ways. The data module keeps it as a raw column map, and the parameter settings form runs one query per column. The way nulls are handled and numbers are converted differs from place to place. I want one typed, consistent read of the parameters that every caller uses, so the values agree everywhere.

Right now TDM::openPara runs "select * from TPara" and copies the first row into paraRow_, a QVariantMap keyed by column name. close() clears that map. Every caller then has to do its own conversion: nulls to empty or zero, rates to doubles. The parameter form runs a separate "Select X from TPara" for each field. So the same row gets interpreted in several slightly different ways. I'll have TDM hold a typed Parameters value filled by readParameters, the single reader, which is mapped in one place. openPara keeps its contract: it returns false and leaves paraOpen_ unset on a database error.

close() should reset para_ to a default-constructed Parameters rather than clear a map. That way defaults such as SoftName come back. The accessor changes from paraRow() to para(), so every user of paraRow() needs to move over, probably with some conversions removed. Tests should check three things. With no row, the defaults must survive. Null text must read as empty and null numbers as 0. A failed select must leave para_ untouched and make openPara return false.